When a multi-band GeoTIFF is loaded, each layer is named like "L7_ETMs.tif:1". That name shows up in the log, in error messages, in the GUI band choice, and in the result file names, for example the histogram chart saved per band. A colon is not allowed in file names on Windows or on network shares, so those results can fail to save or end up misnamed. Layers should get a name that works as part of a file name everywhere, "L7_ETMs.tif_b1" through "_b6". It should read the same in the log, messages, dialogs and charts.

Today the scene loader names each layer of a multi-band file as the file name, a colon, and the 1-based layer number. The scene-load tests pin that name in several places: the layer list of the Olinda GeoTIFF, the strings passed to the progress callback ("0/2 L7_ETMs.tif:1 0" and so on), the truncated-file error "L7_ETMs.tif:1: the pixels cannot be read (", and the size-mismatch message. The chart file name is built from the band name, and the CLI tests show it keeping the name almost as it is. A layer's colon therefore lands in a file name, which Windows and shares reject.

I could keep the colon in the layer name and only clean it out when building the chart name. Then the log and the RGB dialog would say "L7_ETMs.tif:1" while the file would say something else, and the mapping between them would have to be guessed. Naming the layer "L7_ETMs.tif_b1" from the start keeps one label everywhere and needs no cleaning for this common case. The general cleaning of chart names is still needed for other odd band names, such as slashes, control bytes and over-long names, and that belongs with the chart naming code. The way a user picks one layer on input, a path like "L7_ETMs.tif:1", stays as it is. The DifferentSizes case still passes that form, and only the reported name changes.

In this file the tests should fix the new name in every place a layer name appears. That covers the six layer names, the progress strings for both layers and both shares, the message for a truncated TIFF, and the size-mismatch message, where the B1.TIF band name stays unchanged. The GUI test also needs updating for the combo box item and the "8-bit values kept as levels" log line. So does the CLI test for the GeoTIFF scene output.